Converting plane coordinates back to geographic is not accurate enough away from the central meridian. If the result is projected forward again, it does not return to the typed point within a millimetre, and the error grows toward the edges of the UTM range and the single-zone ROMA40 range. Every path that inverts Gauss coordinates should do so consistently with the forward series, across each front end's whole plane range. Callers should also be able to tell when the inversion failed.

Today ChangeGeographic, both inversions in ChangePlane and PlaneToGeographic call GaussInverse. That includes the Gauss-Boaga Est detour taken when the target is AuxiliaryZone. GaussInverse is a truncated series. The forward and inverse series are not exact inverses, so the inversion drifts from the forward series as |x| grows. The conversion between systems then feeds that drift into GaussForward and the zone shifts. A refined inverse fixes this: GaussInverseRefined returns a RefinedInverseResult that carries a converged flag. It is probably seeded by the series and corrected until GaussForward reproduces the point. I would rather do this than add more series terms, because the forward series stays the single reference for both directions. Adding terms would leave a residual that still grows near 26° from the meridian.

In this file each call site only swaps the type and function. The fields it reads, GeoLatitude and GeoDeltaLongitude, keep their meaning, so the rest of the arithmetic stands. Here the converged flag is not reported. PlaneToGeographic exposes it as r.Converged, and whether the change outcomes should surface it too still needs a look. The test should sweep each front end's plane range for ROMA40 and WGS84 at 0.9996. It should assert convergence and a round trip within 0.001 m. It should also check that the distance to GeographicLib's exact projection is no worse than the forward series' own error plus 0.001 m.